Filters with state dimension n = 8 currently skip the fixed-size period loops and fall back to the general loop, because an earlier measurement found the fixed-size products slower there. Extend the small-filter path to cover n up to 8 (m is already 8), so that n = 8 models get the fixed-size loop like smaller ones.

Right now kSmallMaxN is 7 and kSmallMaxM is 8. The comment records that at n = 8 the fixed-size products measured slower than the blocked ones, so the general loop runs there. I want n and m to share one bound of 8, so kSmallMaxN becomes 8. The comment then has to say that beyond 8 the general loop's blocked products take over. I'm keeping the constant as the single switch and not adding a separate n = 8 special case in the dispatch. The fixed-size templates probably need instantiations for n = 8, and I still need to check that the dispatch tables are sized from these constants and not hard-coded to 7.

The other comments that say "n <= 7, m <= 8" must change to "n, m <= 8". That covers the header comment for the small loops, the extended-filter description, and the test comment. The test compares the fixed-size loop with the general loop on every size the fixed-size loop covers, so it should now include n = 8 with every m up to 8. It should check that histories, eps_hat and the log-likelihood agree to 1e-12 relative, with and without symmetrising and jitter. The boundary case n = 8, m = 8 matters most.